The ZIP format's numbers are written out separately in several places. The 22-byte end-record size, the end, central and descriptor signatures, and the 2,070-byte search span for the launcher's archive comment each appear as literals or local constants. So do the little-endian read and write helpers. The launcher's comment search spells out the signature byte by byte, and the test harness repeats the record size and the span. If one copy changes and another does not, the launcher and its tests quietly disagree about where the comment lies. Each of these values should be defined once and shared, with no change in behaviour.

Right now `findArchiveComment` defines its own 22-byte record size and a 2,070-byte search span, widened by `padding`. It walks backward from `size - 22` down to `lowest` and matches the end signature by comparing four bytes against 0x50, 0x4B, 0x05, 0x06. A hit counts only if a whole record follows it, and the comment is everything after that record. `readArchiveComment` repeats 2,070 when it sizes the tail it reads. The zip reader has its own `kEndSignature` and `kEndRecordSize`. The writer tool hard-codes 0x02014b50 and 0x08074b50 and carries private `putU16`/`putU32` helpers. A harness copies 22 and 2070 again. Nothing ties these copies together.

My plan is to move the record sizes and signatures into an archive-level records header. Little-endian reading and appending go into a support header. The comment search span belongs in a launcher config-comment header, because it is the launcher's own rule (a comment of at most 2,048 bytes plus the record) and not a fact of the ZIP format. The launcher then uses `kEndRecordSize`, `kConfigurationSearchSpan` and `readU32(bytes + at) == kEndSignature`. I could have left the byte-by-byte compare in place and only named the record size, but a shared `kEndSignature` read through `readU32` gives one spelling. The loop bounds still leave four readable bytes at every `at`, so the read never passes the buffer. The early return when `size < kEndRecordSize` stays, and `lowest` still clamps to zero.

Other places have to change with it. `byte_cursor.h` gives up `readU16`/`readU32` and includes the support header instead. The zip reader drops its local constants. The writer switches to `append16`/`append32` and the named signatures. The harness takes its values from the shared constants. The PE code can probably move to shared layout constants in the same way. Tests should pin down that comments are still found at the same offsets, that padding still widens the span, that a signature too close to the end is skipped, and that both functions use the same span.